Shadowed-member detection in the JSON object parser allocates a vector of member pointers for every object that has two or more members, even when the object is small and is only compared pairwise. Most objects in a job have few members, so this heap allocation is wasted per object and costs throughput. Small objects should be checked with no allocation, and the results should not change.

Today markShadowed returns early when m_count is below 2. Otherwise it collects a pointer to each member into a std::vector, iterating the object with its range interface and casting away const. Up to 16 members, it compares each member's name with later names using sameName until one matches, where a member is shadowed if a later member has the same name. Above that, it walks the vector in reverse through an unordered_set of keys. Only the large case needs random access to the members. The small case only walks forward, and it is by far the common one. The flat node layout already supports this walk: members follow the object node, and each member's m_span skips over its subtree, so the object's own span marks the end.

I plan to compute first as the node after the object and end as the object node plus its m_span. The small path will walk members with pointer steps of m_span and will not allocate, and I can drop the const_cast. The vector is built only in the large path, using the same stepping. The count threshold and the early exit stay the same. Tests should cover duplicate names among 2 to 16 members, including nested objects and arrays as member values so the span stepping is exercised, and a case just over 16 members, where the set path must still give the same result.